Reading a worklist entry file back gives only its data set. The SOP Instance UID in the file meta group is lost, although encoding takes it as an argument. Callers that rewrite an existing entry need that UID so the rewritten file keeps the same identity.

Today `decode_file` checks the preamble and magic and reads the file meta group. It looks up the transfer syntax there and decodes the rest of the bytes as the data set. Nothing else in the meta group reaches the caller. `encode_file` takes a `sop_instance_uid`, so an entry that is decoded, changed and re-encoded would need a new UID or lose the old one. The upcoming entry-change work (patient merges and updates against an index) probably needs to preserve it. The file also shows no decoded value for tag 0x00020003.

My plan is an optional out-parameter, defaulted to nullptr in the header. Existing callers then compile unchanged, and the returned type stays `std::optional<DataSet>`. I fill it only after the meta group and transfer syntax are found. If the meta group has no Media Storage SOP Instance UID, I write an empty string so the output never holds an earlier value. On the early failures the output is left untouched.

The header comment needs a line on the new parameter. Tests should cover three cases: the UID round-trips through encode_file and decode_file, a file whose meta group lacks the UID gives an empty string, and passing nullptr still works.